When the root-settings copy button (copy flank to root settings, left) runs with an unreadable cell, such as C22 holding "1,5", it writes nothing but tells the user nothing either. The user should get a box that names the cell and its value, says what the cell must hold, and says the run is stopped.

Today zel_CalcButtons_copyFlankToRootSettings_L leaves C26 to C28 at 0.2, 1.0 and 38.5 when C22 is text. The test only checks that nothing is written. Elsewhere on wsChamferZ, bad cells are now refused by the cell itself in one box before any write. The axial flank and root calculations report a cell by name and value instead of a bare run-time error. The copy button should follow the same scheme, so the user learns why nothing happened and which cell to fix.

The test should pin the exact prompt for C22. It is "歯側面面取（軸方向アプローチ）のセルC22「1,5」を数値として読めません。" and then asks for a number of 0 or more. It ends with "処理を中止します。", not the calculation's "計算を中止します。", because this is a copy, not a calculation. The test should also check that C26 to C28 stay unchanged. It then has to clear dialogs().shown, so the later successful copy in the same test starts with no prompt left over.